Opening a split or spanned zip set fails today. Reading part by part is unsupported, and when no disk-request handler is set, every request to insert the last, nth or blank disk is abandoned at once. The Qt front end should instead ask the user to insert the disk, with OK to continue and Cancel to abandon, so that multi-part archives can be read interactively.

Today TQtDialogs covers input boxes, message processing and exception display. It has no way to ask the operator to swap media. In the archive code, RequestLastDisk, RequestNthDisk and RequestBlankDisk set abort to true whenever their handlers are unset. ReadArchive also throws EArcSpanningNotSupported for spanned sets. Once spanned reading works, those fallbacks need a real prompt, routed through an installed disk prompt, and this front end has to provide its implementation. I'm adding AskForDisk(caption, text), which returns true only when the user confirms.

I'm using a QMessageBox with the Warning icon, Ok|Cancel, OK as default and Cancel as escape. That way Enter continues and Escape abandons, matching "Cancel abandons". It is parented to owner_, like the other dialogs probably are. Registering this as the archive's prompt still needs checking. A test should pin down that OK returns true and that Cancel or Escape returns false.